Two settings problems need fixing. First, the stored title font name, picture paths and page notes are read back at any length, so a corrupt or hostile settings file can hold megabytes of text that make pages slow to draw. Overlong values should fall back to the defaults. Second, how the cover picture fits the page should be a stored choice that is remembered between sessions.

Today the reader copies TitoloFont, the FotoNN keys and the NotaNN keys straight from the store with no check. A five-million-character note survives into StoredChoices and ends up in drawing. The codec header already declares parsers that return std::optional for the numeric and code values, so I'll add a text parser of the same shape. It returns the text when its size is at most a cap and nullopt when it is longer, and the reader turns nullopt into the key's fallback. I'll set separate caps for font names, paths and notes, since their plausible lengths differ widely. They are counted in UTF-16 units, because that is what QString::size gives. A value exactly at the cap must be kept and one unit over must be dropped. A test should pin both sides of each cap, plus a huge value.

For the cover fit I'll declare ParseCoverFit beside ParseCoverCode and include render/cover_fit.h. StoredChoices keeps the raw text, like the other codes. Stored "2" should read as Stretch. An unknown number such as 9 is kept as a CoverFit value, while a non-number like "riempi" gives nullopt. Where the fit is read straight from the store, a non-number falls back to Fill.